The recycle bin reader still uses the old "T" prefix on its types: the parsed "$I" index record, the parsed INFO2 record and the drive source interface. This clashes with the naming used elsewhere in the project and makes these types harder to spot as ordinary C++ structs. They should follow the project's conventions, and the parsers should behave exactly as before.

The parsing file exposes ParseIndexFile returning std::optional<TIndexRecord>, ParseInfo2Record returning TInfo2Record, and Info2ItemName taking a const TInfo2Record&. The recycler code depends on these and on TRecycleSource, with the member fields FSource and FReading. I am renaming the two record structs, in their header and here, to IndexRecord and ParsedInfo2Record. I add "Parsed" to the INFO2 one because "Info2Record" alone could be read as the raw fixed-size on-disk record that Info2RecordSize and kInfo2UnicodeRecord describe. This struct holds the decoded fields instead: origPath, recordNumber, driveNumber and deleteTimeUtc. In the same pass TRecycleSource becomes RecycleSource, the members become source_ and reading_, and the factory signatures take VolumeID. Whether VolumeID already exists project-wide still needs a look. I leave TRecylceEntry and TZRRecycler alone for now so the step stays small.

Nothing about behaviour moves. The version and size reads at 0 and 8, the time at 16, the version 2 length at 24, the record field offsets 260, 264 and 268, and the empty name for driveNumber > 25 all stay as they are. The recycle namespace forward declaration of the INFO2 struct in the recycler header must be renamed too, or it will declare a second, unrelated type. Existing parser tests should only need the type names updated. They should keep pinning the results, such as the "Dc12.doc" naming and nullopt for a file that is too short.